Today a client address that opens a connection and never finishes the hand-shake, by sitting idle or by sending a configuration the server refuses, can reconnect and try again right away. One address can keep the single session slot busy over and over. Such an address should be refused for a while, and the wait should grow with each repeat, so that a hostile peer gains little from retrying. Other addresses must still be served in the meantime.

Right now, when the 10 s configuration timeout drops an idle connection, the test only checks that the next client from the same address is served at once. The same goes for each wrong password. The five-guess lockout test simply closes one guess and opens the next, with no wait between them. Nothing makes an address pay for leaving a hand-shake unfinished short of the ten-minute lockout. I want a per-address penalty, probably in `server::CHandshakePenalty`, starting at `kFirstPenaltyMs` and doubling on each repeat. The tests call that first step 2 s and then 2, 4, 8, 16 s. When it starts, the owner should log "127.0.0.1 not finished: its connections are refused for 2 s".

A refused hand-shake should give up its session place at once, so `ConnectionAdmitted()` turns false. The connection itself still lasts until the refusal's `kRefusalCloseMs` runs out. In the idle test, a connection from the same address is answered with `ReplyRefused` and closes once the penalty passes. Another address such as 127.0.0.5 is served in between. In the lockout test, each guess has to wait out its own penalty, minus the `kClose` already advanced, so that the lockout still happens on the fifth guess. The process-level hostile-client tests now need a separate source address for each case. Without that, one penalty would refuse the rest of the cases.